The playlist program test that adds files through the player's window and checks they survive a restart is flaky. After each click on the add-file button it just sleeps half a second and clicks again. On a loaded machine the file dialog can still be up when the next click lands, so that click is lost and the saved list ends up short. Each click should wait until its file has actually reached the saved list. The window-finding and clicking helpers in this test should also be the shared program-driver ones, not a private copy.

The test starts the player with some file names queued for its file dialog. It finds the main window by pixel size through xdotool and clicks the playlist button. It then finds the playlist window and clicks its add-file button once per file. The file keeps its own Geometry struct and its own visibleWindows, waitForWindow and click helpers. waitForWindow polls `xdotool search --onlyvisible` every 200 ms. click converts twips to pixels by dividing by 15. Between add-file clicks there is only a fixed QTest::qWait(500). Nothing checks that the dialog opened by the previous click has closed and its file has been taken. When the machine is slow, the next click goes nowhere, and the final waitForText on the list fails with a list that is missing a file.

A longer sleep would only move the threshold. The event I need is visible from outside the process: the saved list file gains the new entry. The test already has waitForText and readText on `list` for its final checks. So after click i, I wait for the list to hold exactly the files expected so far, each followed by "\r\n". I pass the lambda the full list that should exist after its clicks, along with the click count. The prefix after click i is then the first `listed.size() - clicks + i + 1` entries. In the first run, `listed` is the first two files with two clicks, so the waits are for one file and then two. In the second run, the first two are already loaded from the saved list, `listed` is all the files, and one click should produce the whole list. This also covers the second run's point: the third file is appended to the list loaded at start rather than replacing it. If a wait fails, the message shows the list's actual text through readText.

The window helpers are the same kind of thing other program tests need. I'm switching this test to programDriver::click, programDriver::Window and programDriver::waitForWindow. I'll drop the local struct and functions so there is a single copy of the twips arithmetic and the xdotool geometry parsing. I need to check that the shared waitForWindow accepts the width, height, output pointer and optional timeout the way the existing calls use them. That includes the explicit 60000 for the playlist window. I also need to check that click on a Window takes twips offsets the same way. If the shared versions differ, for example in the class name they search or how they compute coordinates, these calls must be adjusted. The lambda must also capture `list`, which it now uses.

One edge case is a click that reaches the button but whose dialog answer is slow. That is exactly what the wait tolerates, up to whatever bound waitForText uses. Another is a list that is rewritten rather than appended. Comparing the full expected prefix, not just "contains the new file", catches duplicates or a lost earlier entry right after the click that caused it.

The final waitForText after each lambda stays. For the second player it is now redundant with the last in-loop wait, but it states the test's claim plainly. The test should pin down that every click adds exactly one file, in order, and that the list after restart holds all three.